Our .msg writer is only checked against an outside reader (msgreader) on a small sample message. Files large enough that the FAT sector list no longer fits in the header's slots, and has to continue into DIFAT sectors, are never read back by another implementation. A bug in that chain would yield files that look fine to our own code but break in Outlook or other tools. I want a test that writes a message with a multi-megabyte attachment, has msgreader read it, and confirms the subject, file name and exact attachment bytes come back.

At the moment the only msgreader check is `MsgreaderReadsEverythingBack` inside the `ReadersTest` fixture. It skips unless `node` is on the path and `@kenjiuno/msgreader` is present under `kNodeDir`. It then builds a command line for `dump_msg.js`, runs it, asserts a zero exit status and parses stdout as JSON. All of that is inline and tied to the fixture's `msgPath_` and `dir_`, and the fixture's message is small.

The gap is DIFAT handling. Beyond 109 FAT sectors, roughly 7 MB of file, the list of FAT sectors carries on in DIFAT sectors. A reader we did not write has to follow that chain and land on the same bytes we meant. Our own reader can agree with our writer on a wrong layout, so only an outside reader proves anything here.

Writing a second test means copying the availability check and the node invocation, so I'll lift both into helpers: `HaveMsgreader()` for the skip condition and `RunMsgreader(msg, outDir)` for the run-and-parse step. Inside the helper I use `EXPECT_EQ` on the status instead of `ASSERT_EQ`, because a fatal assertion in a function returning a value won't compile under gtest. On failure it returns `{"error": output}`, so the caller's existing `ASSERT_FALSE(got.contains("error"))` still stops the fixture test. The fixture test then shrinks to a call to each helper and keeps its current behaviour.

The new test is a plain `TEST`, not part of the fixture, because it needs its own message and a scratch directory. It builds a `Message` with subject "large" and one attachment. The attachment uses attach method 1, long filename "big.tif", and `PatternBytes(8u << 20, 17)` as data. At 8 MiB that is safely past the roughly 7 MB threshold, so the chain must be used. Patterned bytes make an offset or misordering error show up as a mismatch, where zeros could hide it. The test writes the file with `WriteMsgFile` and asserts that succeeds.

From msgreader's output the test should pin down four things: the subject, exactly one attachment, its file name, and byte-for-byte equality of the extracted file with the data we wrote. The size check is an `ASSERT`, so a missing attachment doesn't index out of range. One gap remains: if node fails, `got` holds only "error", and the subject check fails with a less direct message. That is acceptable, since the helper's `EXPECT` already prints the output. I should make sure `ScratchDir`, `PatternBytes` and `WriteMsgFile` exist with these signatures, and that 8 MiB stays reasonable for the test's runtime.